Dragging the preview image to pan it keeps showing the filtered result. Holding the mouse button on the preview should instead show the unfiltered document, so the user can compare before and after. On release, the filtered result should come back.

DragPreview grabs the pointer position relative to previewState.imageRect. It then polls in a loop, without dispatching, until PollButtonRelease reports the button up or capture is lost, and moves the image with the pointer. Throughout the loop the preview stays in whatever mode it was in. That makes the drag the natural place for a press-to-compare gesture. Before the loop I save previewState.previewOn, turn it off with SetPreviewOn(false), and render the visible area once with RenderArea. After the loop I restore the saved state. I re-render only if it was on, since otherwise the off image is already correct.

One edge case: if the loop ends because capture is taken away rather than a release, the restore still runs. It sits after the loop, not inside the release branch. Another: a preview that was off stays off, with no second redraw after the loop.

The script driver elsewhere gains a hold step that runs on its own thread while the loop holds the dialogs' thread. A test should hold the button, shoot the unfiltered preview, then release and check the filtered one returns.